When a model runs in batch mode without a window, nothing checks its output against known-good samples. To catch regressions, I want to pass a golden CSV with `--against`, and optionally a tolerance with `--tolerance`. The run should then fail with a distinct exit code when samples differ, and report how many differ and where the first one is. A bad or mismatched golden file should be a plain error.

Right now RunBatch builds and runs the model, syncs the oscilloscope, lets AfterRun export whatever was asked for, and prints "Ok" with status 0. Nothing compares the computed signals against an expected result. I mean to read the golden table with ReadSamplesCsv before the model is built. If the file is missing or malformed, the ECsvError is then reported and returns 1 before any time goes into generating and running the model. After the run, and after AfterRun so the exports still get written, CompareWithTable checks the signals against the table with options.Tolerance. The result has two failure modes that must stay distinct. A StructureError, probably a column or signal mismatch, is a usage-style error with the file name and status 1. Differing samples return 3 with the count and the first difference.

The command-line parser also needs `--against` and `--tolerance`, parsed through ParseTolerance, and the usage text has to mention them. I also have to check that TBatchOptions gains AgainstPath and Tolerance. Tests should pin down four outcomes: an unreadable golden file exits 1 before the run, a structural mismatch exits 1, differing samples exit 3 with the message, and samples within tolerance still print "Ok" and return 0.